The pitch-spelling unit tests also check exact pixel heights from `stepY`: middle C on the grand staff, F5 on the treble, G2 on the grand and bass staves, and a clamped low key on the treble. The golden images already fix where each step sits on each staff. So any change to staff spacing means editing hard-coded pixel numbers in two places. These tests should cover only spelling, accidentals and stem direction, and leave placement on the staff to the images.

Right now `KeySignatureAndAccidentalByteChooseStepAndGlyph` checks that a key below 24 spells to step 0. It then also checks that this step lands at y 134 on a treble staff. `MeasureStateFollowsKeyChangesPerStepAndStepsMapToPixels` mixes three things: measure accidental state, four `stepY` checks (71, 41, 101, 53) and stem direction. The pixel values are layout, not spelling. The golden images are the real authority on layout, so these numbers only duplicate that coverage and make the tests fragile. I am dropping the `stepY` checks instead of deriving the expected values from staff constants. A formula in the test would just mirror the code it is meant to check, and it would still need changes whenever layout changes.

The clamping rule stays covered, because `spellPitch(10, 0, 0).step` is still expected to be 0. The accidental sequence after the key change and the `stemDown` checks stay as they are. I am renaming the second test to say what it now checks: the stems turn at the middle line. I am also adding a comment saying that step placement is pinned by the golden images, so nobody puts the checks back. The same cleanup goes elsewhere, dropping duplicate checks in the score-view wheel test, the page painter's second line number, and the geometry case list. After the cleanup I should check whether the `stepY` include or declaration is still needed in this test file. It probably is, since `StaffKind` and `stemDown` are still used.